Two problems with the simulated floor. When the floor changes a machine to a new job on its own, the station's shift counts go back to zero, but the client still shows the old totals. Only a client's SETUP should restart a station's count. Once counts carry across jobs, performance must also stay correct: cycles run under an earlier job's ideal time must not be re-valued at the current job's ideal. Also, SETUP accepts a part number made only of spaces. It should be rejected like an empty one.

Today `Machine::efficiency` computes performance as `s.cycles * s.idealCycle()` against `s.cycleSeconds`. So every cycle of the shift is valued at the station's current ideal, which is the midpoint of `minCycle` and `maxCycle`. That only holds while the ideal never changes within the counted period. `HubModel::changeJob` keeps it true by zeroing `goodCount`, `totalCount`, `cycles` and `cycleSeconds` whenever the part number differs. That reset is also the bug. The client does not zero its display on a floor job change, only on its own SETUP. So the hub and the client disagree about the shift's count.

The fix is to stop resetting in `changeJob` and leave a comment saying why. Then performance needs an accumulator that is frozen per cycle. I'll add `idealSeconds` to `Station` and add `idealCycle()` to it in `finishStep` next to `cycleSeconds`. Each cycle then counts at the ideal in force when it finished. Performance becomes `percentOf(s.idealSeconds, s.cycleSeconds)`. I could instead reset only the ideal-related state, or keep a weighted average of ideals. A plain running sum is simpler and exact. The new field then has to be zeroed wherever `cycleSeconds` is: at the shift rollover in `live` and in `setup` when the part number changes. Otherwise a reset shift would carry stale ideal time and show performance far above 100.

For `setup`, the check `partNumbers[i].empty()` lets an all-space part number through. Part numbers probably arrive padded to fixed-width fields. I'll reject any string where `find_first_not_of(' ')` finds nothing. That also covers the empty string, so nothing that was rejected before becomes accepted. Only the space character counts as blank here; tabs or other whitespace are not treated that way. The declaration comment in the header should change from "empty" to "blank" to match. Validation still runs over every station before any station is touched, so a rejected order still changes nothing.

Tests should pin down several things. Run cycles under one job, force `changeJob` to a part with a different ideal, and run more. The counts should continue without a reset. Performance should equal the summed per-cycle ideals over the summed cycle seconds, not the new ideal times the cycle count. A SETUP with a new part number should zero the counts, `idealSeconds` included. A SETUP with the same part should leave them alone. The shift rollover should zero `idealSeconds`. `setup` should return false for a part number of only spaces and leave the station unchanged.